The chart room page's instructions tell players to slide the blocks until the framed middle square is empty. They never say how a block is moved. Players don't know what to click, so the puzzle stalls. The English and French text should explain the control plainly.

In chartRoomPage the first page.text paragraph, in both English and French, says "Slide the blocks until the framed square in the middle is empty." It doesn't say that a click on the end of a block slides it one cell in that direction. So a reader knows the goal but not the gesture. The fix is to rewrite that paragraph and keep the goal and the final step of clicking the rolled chart. I'll fold the control into the same sentence instead of adding another page.text call. That keeps the page short, and the next paragraph, about re-reading the chart from the shelves and the tide table from the radio, stays as it is.

I need to check that the French wording matches the English meaning: one cell per click, toward the clicked end. It should be roughly as long so the page layout still fits. The page test for this sample picture probably compares rendered text or a stored image, so that reference will need a look. The save and voice changes made alongside this are separate from this paragraph.